Launching an external terminal through osascript waits with no limit for osascript to exit. If it stalls, for example on a permission prompt, the session start hangs. It should act like a terminal program instead. A failure that comes soon after the start is still reported. An osascript still running after the exit watch counts as having opened the window.

Right now `runExternalTerminalAppleScript` calls `child.waitForExit(std::nullopt)` and dereferences the result. The worker-pool task that `launchInExternalTerminal` awaits therefore blocks until osascript ends. A prompt that nobody answers keeps the start pending indefinitely. The non-osascript path already has a rule, stated in the `Timing` comment: a program that fails within `externalTerminalExitWatch` did not open its window, and one still running then is taken to have opened it. I want osascript to follow that same rule and reuse the same setting rather than get a separate timeout. So `launchInExternalTerminal` passes `timing_.externalTerminalExitWatch` through the lambda to the runner. The runner waits until `steady_clock::now() + exitWatch` and throws only when a status came back and it is non-zero. An empty status means osascript is still running, and that counts as a launch.

The `Timing` comment gets updated to mention osascript. Tests need to pin two things down. First, an osascript that stays running past a short watch yields no error message, and the start is recorded as "manualExternalSessionStarted". The test kills the leftover process afterwards. Second, the existing failure test sets the watch to its patience value, so a slow machine does not misread the failure as a launch.